The tone totals call their count of measured passes `frame_count`, which mixes up passes with audio frames. Readers of the tone results, and anyone writing a listener or test against them, should find that count under a name saying it counts passes.

ToneTotals keeps frequency_sum, a count of measured passes, the loudest fundamental, and per-harmonic sums with their own counts. The comment on that count already says "measured passes", yet the field is `frame_count`. ToneRecord::measured(), frequency(), spread_cents(), the tone table row, the fuzz check and the tests all read it by that name. Elsewhere "frames" could mean audio samples, so the name invites confusion. I'm renaming the field to pass_count rather than adding a passes accessor beside it, so only one name exists. The meaning stays the same: it is still bumped once per add_pass and reset to zero, and harmonic counts still range from 0 up to it.

Every reader needs the new name. That includes the collector test, the consensus test, the table writer and the fuzzer. The comment about measured_counts also changes. In this test, passes.size() should still equal pass_count for each measured tone, which pins down that the rename keeps the counting unchanged.